The Windows interface passes its text through the system's ANSI code page. On a system whose code page is not Windows-1252, or with any text that no single code page covers, characters get lost or mangled. Greek or Japanese folder names cannot be shown or chosen in the directory chooser, and SETUP.INF texts in such scripts come out wrong on labels and in the language box. The current text test even skips itself unless the code page is 1252. Every control should show exactly the characters written, whatever the system's code page. Tests should prove this.

Today the skin's text helper, AnsiText, turns UTF-8 into Windows-1252 bytes for the ANSI window calls. Bytes that are already Windows-1252 pass through unchanged. Its test opens with a GTEST_SKIP when GetACP() is not 1252, so on any other system it checks nothing. Even on a 1252 system, Greek, Japanese or an emoji has no byte to become. The chooser test works the same narrow way. ListIndexOf sends LB_FINDSTRINGEXACT with SendMessageA and a char string, and the destructor removes folders with RemoveDirectoryA on narrow paths. Both only work because "Sub" is plain ASCII.

The root cause is the A suffix itself. Windows converts every narrow string through the active code page, so no mapping of my own on top of it can reach past that one page. The chooser is moving to wide: WNDCLASSW, CreateWindowExW, L"LISTBOX" and so on. The rest of the skin should follow. Every call that carries text takes UTF-16. I could keep extending AnsiText, or pick a different code page per language, but that only moves the limit to another page. Wide is the only way to get a mixed string like "Ελ 日📐" onto a control intact.

The conversion, Wide, needs to keep old SETUP.INF files working. Valid UTF-8 decodes as UTF-8. Anything that is not valid UTF-8 is read as Windows-1252, so 0x80 becomes the euro sign and 0xF6 becomes ö, as before. Characters beyond the Basic Multilingual Plane become surrogate pairs. The empty string stays empty. The test cases pin exactly these: ASCII, UTF-8 umlauts and euro, the same word in Windows-1252 bytes, Greek plus CJK plus U+1F4D0, and empty. I drop the code-page skip, because the result must no longer depend on it. I also need a WindowText helper to read a control back in UTF-16.

For the chooser, the fixture also creates a folder with a Greek name. ListIndexOf searches with SendMessageW on the widened name, and a small ListText reads a row back with LB_GETTEXTLEN and LB_GETTEXT. The list is owner-drawn with LBS_HASSTRINGS, so the stored string is what gets drawn. Checking ListText against the wide name therefore checks what the user sees. The test also asserts that the controller's entry at that row has the same UTF-8 name, which shows that the list rows and the model stay in step. The modal-results table replaces the enterSub flag with the name of the folder to enter, and adds a case that enters the Greek folder and expects "\\" plus the Greek name as the selection. LB_SETCURSEL carries no text, so it can stay narrow. Cleanup goes through platform->RemoveDirectory, which can handle the Greek path. That collides with the RemoveDirectory macro from windows.h. Another test file undefines the macro, and this file probably needs the same treatment, which still needs a look.

Finally, I want one end-to-end check with real INF text. The test writes a UTF-8 SETUP.INF into a temp medium, with a Greek language under [Languages], and a section for it holding Txt_005 and Txt_018 in mixed German and Greek. It then starts a Wizard with a Win32Skin over a ProgramAtPlatform. It reads Label_105 and Label_118 back wide and compares them with the written text. Label_118 belongs to a later page, so this also proves that texts are set for pages not yet shown. It also checks that ComboBoxSprache holds exactly one item, equal to the language name.

After the skin is destroyed, I drain the message queue with PeekMessageW before removing the INF and the folder. That way no window messages are left behind for the tests that run after it.